A context can now be a view that reaches past its drawing page's left or top edge. Row copies between contexts still treat column 0 as the first usable column. They should start no earlier than the first column with memory behind it in either the source or the target, so no address is ever formed before the page.

Right now ClipRow, the clip step for CopyRow, keeps rows inside both clips and cuts the right edges. It then moves the start forward by the larger of -sx and -tx, floored at 0. So it only guards against negative columns. For a view past its page's left edge, columns from 0 up to GetMemoryLeft() have no memory. A copy that starts there would read or write before the page. Elsewhere, the sampling walks, CreateImage and the masked copies already start at GetMemoryLeft() and GetMemoryTop(), and CopyRow should match them.

The fix keeps the same shape: skip whatever count lifts both sx and tx to their own memory left. That is source.GetMemoryLeft() - sx versus target.GetMemoryLeft() - tx, and never less than 0. The existing adjustment of sx, tx and n then does the rest. Whether n can reach zero or go negative after the skip, and what ClipRow does then, still needs a look. Since CopyRow works on a single row, dy and the memory top seem to need no cut here. Probably the rows without memory are caught in the row address itself, but I'll check that. Tests should cover a source view and a target view each offset past the left edge. They should check that nothing before the page is touched and that the pixels with memory still copy to the right columns.